The fuzz harness has targets for the command line, the dialect, type conversion and damaged database files, but none for a new database whose schema comes from the input. Wanted is a target, selectable by name as new_schema, that takes arbitrary CREATE and INSERT text as a fresh database's schema. It should then put those tables through what the copy does to them: row-by-row and set-based appends, reading defaults, and an UPDATE with LIKE. This way a hostile or odd schema gets exercised too.

Today the header declares four entry points, and FindTarget resolves only command_line, dialect, type_conversion and damaged_database. I am declaring a fifth, NewSchema, with the same (data, size) signature. I am also extending the FindTarget comment so it lists new_schema. The implementation has to build the database from the input's statements while staying bounded. So it runs only statements starting with CREATE or INSERT. An authorizer denies ATTACH, DETACH and PRAGMA, and a progress handler stops after 20000 ticks. The database is hardened like a real connection, and at most 8 table names are listed back for the copy operations to work on.

LIKE now translates to REGEXP, so the sample schema connection in the dialect target needs a stub regexp function, or translated statements will fail to prepare. The replay test's target list gains new_schema, so kept inputs for it are replayed. The test should also pin down that a schema using LIKE in a CHECK or index keeps SQLite's like() and cannot reach the direct-only regexp.